Picking a handle of the two-point vector tool on the full-size jaw is slow. The cell picker in vectorWidgetRepresentation::PickHandle has no pick list, so every pick tests every triangle of the jaw model, which on a million-triangle jaw makes hovering and clicking sluggish. The handle pick should answer exactly as it does now, only faster. Turning the widget off must not leave it holding a jaw model that has since been replaced.

Today PickHandle runs the representation's own vtkCellPicker (tolerance 0.01, no pick list) straight over the renderer. That picker has no locator for the jaw model, so the jaw is scanned triangle by triangle on every call. The contour widget's drag step already searches the model through a locator, and the contour widgets are moving to a shared ModelPickLocator. So I want the same here. I give the representation a weak pointer to the arch actor, set from VectorWidget::SetArchActor and when CreateDefaultRepresentation creates the rep. Before each pick, the ModelPickLocator member serves the picker a locator for that actor. It builds one on the first pick after the model is set, replaced or changed, or takes one over from another widget on the same model. I use a weak pointer because the widget does not own the actor.

A null actor has to fall back to scanning every prop. A null renderer should still return -1 before anything is served. On disable, VectorWidget::SetEnabled calls ReleaseArchLocator, so the locator drops a replaced model, and the next pick takes it up again. I move Picker to the protected section so that a subclass can reach it. Its initializer then has to move to the front, to keep the order of members and initializers the same. A test should pin down that PickHandle returns the same handle index with the locator and with the full scan (ModelPickLocator::UseFullScan). It should also check that this still holds after the model is replaced, and after a disable and enable.